Labelled-page splitting, like the other splitters, keeps its scan alive past the end of the split body. It hands the scan to the run as a shared, heap-held object so that whatever it still holds can be written if the input ends too soon. That lifetime is hard to follow, and the cut-short writing runs after the body it belongs to has gone. I want the unwritten text still to go out before the run fails, but from a scan that lives only for the call. The same should hold across the splitters.

Today splitLabelledPages makes the LabelScan with std::make_shared, registers a closure holding a copy of the pointer through run.whenCutShort, and then calls split(). The shared ownership exists only because the cut-short callback can fire after the body returns. The ledger, KPX, NSE and Sauda splitters do the same thing with their own state. I'd rather have the run take two pieces: the body, and what to write if the input ends inside it. Each splitter then keeps its scan on the stack and captures it by reference. That call is run.cutShortWrites(body, onCutShort), and it has to live in the run frame. The order must stay the same: the held text is written before the failure shows. A test should cut the input short in mid-page and check that the held page still reaches its file before the run reports the error.

While I'm here, the private claim helper takes a text argument, but every call site passes page. In split() and in the truncate-then-claim path, page is probably a reference to s_.page, and I need to confirm that before dropping the parameter. If it is, claim(bool first) can read s_.page directly. The truncate case still works because the text after the code end is cut off before claim and restored after. The OnChange check still compares the trimmed last 6 against s_.code().

PageScan::claimLast6 branches on an empty code to call either ownerUnknown or lookup. That choice belongs to the run, so it should become a single run.claim(code_) call, and I need to check that claim keeps exactly this split. An empty code after trimming blanks is the edge case a test should cover: it must still land as an unknown owner and not as a lookup. Once the shared pointers are gone, the <memory> include can go from each file.